The runtime's distribution routines module is being renamed, and it will be folded into a broader statistics routines module. The program tables setup still includes and registers the old distribution routines, so it will not build or will register stale names. It needs to register the statistics routines instead, so programs keep getting those routines.

Right now the ProgramTables constructor takes the global catalogue from rt::catalogue(). It registers the graphics routines, then the name routines, then calls rt::register_distribution_routines. After that come the core and display routines and any library registrars passed in through parts.libraries. The include and the call both point at runtime/distribution_routines.hpp. Since that module is becoming the statistics module, I should swap both the include and the call to the statistics header and rt::register_statistics_routines. I keep the call in the same slot so registration order stays the same. A library registrar that runs later could depend on that order or override an entry.

I don't keep a forwarding wrapper under the old name here. This file should call the real entry point directly. Other callers of register_distribution_routines probably exist and need a search. A test should build ProgramTables and check that the routines which used to come from the distribution module can still be found in the catalogue, plus any new statistics entries.